Parts of the code base do not follow the project's formatting rules. Some lambda arguments run past the line limit, a namespace's closing brace has no comment, enums sit on one line, and includes are out of order. The files should be brought into line with the formatter's output. Then later changes show only real edits, not layout noise, and a formatting check can pass. Behaviour must not change.

In the test-hooks file, `install` registers "test:report" and "test:emit". Each passes its handler lambda inline on the same line as the command name and argument spec, and those lines run well past the column limit. The closing brace of the `quillet::assets` namespace block that declares `integration_assets` and `broken_assets` has no trailing comment. Other files have the same drift: one-line enums such as `arg_type`, `presence` and `command_lane`, a one-line `command_table::contains`, over-long `table.add` calls, and an include of "lib/managed_state.hpp" sorted before "core/shell_services.hpp".

I am reformatting to the formatter's style rather than wrapping by hand, so that the result is stable when the tool runs again. For "test:report" the lambda goes onto its own aligned continuation lines after the arguments. For "test:emit" the call breaks right after the opening parenthesis, because the emit line would otherwise not fit. I add a `// namespace quillet::assets` comment to the closing brace. No tokens change, so names, argument specs, captures and the handler bodies all stay the same. A build plus the existing integration tests that use test:report and test:emit should show no difference. A formatter check in dry-run mode should report no changes for these files.